The static launcher executable is bloated because formatting integers as text pulls in the C library's whole formatted-output engine. I want number-to-text conversion done without it, giving the same digits as before, including large unsigned memory sizes. The small text helpers that parsers duplicate should be shared.

In the memory options code, RewritePercentMemoryOption clamps the computed size against the maximum and minimum (both scaled by 1024). It then rebuilds the option as the prefix, std::to_wstring(size) and "K". The existing comment asks that the full unsigned value be kept so sizes of 2 TiB and up never turn negative. std::to_wstring is the cause of the bloat, because it brings the formatted-output machinery into the static binary. The file also keeps its own anonymous-namespace StartsWith, which is copied in the command-line parsing code.

I'm adding a shared text header with StartsWith, TrimWhiteSpace and a hand-written DecimalText template that writes digits backwards into a small buffer. DecimalText handles signed types by negating in the unsigned magnitude, so the most negative value works. I'm not writing a separate uint64-only helper: the version formatter, the time picture code and the printf-style formatter need other integer types, so a template over any integral type fits all of them. Here I swap to_wstring for DecimalText and drop the local StartsWith in favour of the shared one. Tests should pin zero, a size above 2^31 K printed unsigned, the maximum uint64, and negative and minimum signed values, all matching what to_wstring prints.